Saving a picture as PNG drops its XMP packet, and loading a PNG ignores any XMP it carries, so editing a photo and saving it loses that metadata. The EXIF that is kept still claims the camera's original pixel sizes and keeps a thumbnail that shows the picture before any edit or turn. The saved file should carry the XMP, with its orientation set to upright to match the saved pixels, and EXIF whose sizes are those of the saved picture. Each metadata chunk should appear once in the file, not twice.

Right now `png_metadata` reads the ICC profile and the eXIf chunk into `meta.exif`, resets its orientation, and nothing else. `write_image` sets the eXIf chunk from the `PhotoMeta` it is handed and then finishes with `png_write_end(w->png, w->info)`. There is no XMP on either side, and the EXIF goes out exactly as it came in. Its ImageWidth and PixelX/YDimension still describe the source after a resize or a quarter turn, and IFD1 still links a thumbnail of the unedited picture. The shared metadata header now declares `fit_exif` and `reset_xmp_orientation`, and the JPEG reader already fills `meta.xmp`, so the PNG side needs to catch up.

For reading, XMP in PNG sits in an iTXt chunk keyed "XML:com.adobe.xmp". I walk `png_get_text`, match the key with `strcmp`, and accept only entries whose `compression` is at least `PNG_ITXT_COMPRESSION_NONE`. That should mean iTXt, compressed or not, and skip tEXt and zTXt; I still want to confirm it against libpng's constants. I copy with `itxt_length` rather than relying on a terminator, then call `reset_xmp_orientation`, because the pixels get turned upright on load. If a file has several matching chunks, the last one wins. That is acceptable. The key goes into one `constexpr` string so that reading and writing cannot drift apart.

For writing, I set a single uncompressed iTXt entry with that key and the packet, and only when `meta->xmp` is non-empty. The EXIF has to be fitted to the saved width and height. I could fit it inside `write_image`, but that runs under libpng's error handling and takes a const pointer. So I copy the caller's `PhotoMeta` into a new `meta` member of `PngWriter` in `open_writer`, and call `fit_exif` on that copy with the width and height `open_writer` already checks. The caller's data stays untouched. A `bad_alloc` from the copy turns into the same "out of memory" failure that a failed row or info allocation gives, and `close_writer` cleans up. `open_writer` gains a `meta` parameter, and both `png_encode` and `png_save` pass `&w->meta` to `write_image` when the caller gave metadata, and null otherwise. Because the copy now lives in the writer, I need to check that `close_writer` frees it along with the rest.

There is also a duplication problem. Every chunk is set before `png_write_info`. If the same info struct goes to `png_write_end`, libpng writes the eXIf chunk a second time after the pixel data. Passing `nullptr` to `png_write_end` stops that, and nothing else is lost because no chunk is meant to go after the image. A comment should explain why the info is not passed, so nobody "fixes" it back.

Edge cases. If there is no metadata, there is no copy, no fitting and no text chunk. Empty EXIF or XMP is simply skipped. `fit_exif` handles both byte orders and damaged data, which the test helper's `damage` argument exercises, though I should check how it behaves on truncated IFDs. `png_set_text` takes non-const pointers, so I cast; it copies the strings, and they outlive `png_write_info` anyway.

Tests should pin down several things. A PNG round trip of a picture whose XMP says tiff:Orientation="6" should load back with XMP that says 1. The saved EXIF should have ImageWidth and PixelX/YDimension equal to the saved size rather than the stale 999, read in either byte order, and its IFD1 link should be zeroed. The file should hold exactly one eXIf chunk. The same checks should pass for both `png_encode` and `png_save`.